Exporting a PDF's bookmarks to XML and writing them back, either as a new outline or as an update of the existing one, does not give back what the PDF had. A coordinate or zoom left null comes back as 0, and a go-to that pointed at a named destination comes back as a fixed page. Bookmarks should survive that round trip unchanged.

Today `FillDestination` turns a missing coordinate into 0 through `ToFloat`, and a zero zoom into 0 as well. A viewer reads 0 very differently from null, which means "keep what you have". `FillGoToDestination` resolves a named destination to its page and then drops the name. Records also carry titles in two forms chosen by `TitleForm`, Pdf for the update merge and Xml for export. So the merge in `WriteNewPdf` compares titles in a different shape from the ones the XML reader produces. I plan to let a record keep a null coordinate as absent, and keep the destination name (and whether it was a name or a string) alongside the page it resolves to. The page stays in the file so people can still read it. Titles will have one form, so `CollectBookmarks` loses its `TitleForm` argument.

In this file, `ReadBookmarks` takes the XML text directly rather than an `istringstream` built from it, so `<sstream>` goes. `PdfWriter` now needs the catalog, probably to write named go-tos back against the document's destinations. Every caller has to pass it, including the fuzzer and the output-size test. A name that does not resolve should still be kept, just with no page. Tests should pin down a round trip of a null zoom, a named-destination go-to, and an update whose merge matches existing titles.